A folder copy that is still under way, or that is cut short when the program is killed or the session ends, can leave a partly filled folder under the copy's final name. Such a folder passes for a whole copy. The copy's name should only ever show the complete tree, or nothing at all, and no leftover pieces should remain beside the copies.

Today CopyTree builds the tree straight at its destination path. It keeps a list of what it made and, on a failure, takes that back newest first. That covers errors, but not a process that dies partway: the folder stays at the copy's name with only some of its files. My fix is to build the tree under a hidden, randomly named sibling, ".rebaptor-" followed by a random 64-bit number in base 36, and then move it to its place with RenameNoReplace once it is whole. If that rename fails, I report it through Fail as "Copie impossible vers" with the place. Because the rename never replaces, nothing that turned up meanwhile is overwritten. The existing cleanup of what CopyTree made still applies to the hidden folder.

The safety test AFailedCopyTakesBackOnlyWhatItMade swaps "dest/d" for a symlink during the copy. It must now find the single entry under dest, whatever its name, swap that, and expect "dest/d" not to exist afterwards. A new ItemOps test polls during a large copy. It checks that nothing partial ever shows under the final names, that the folder's date is kept, and that only the copies are left beside each other.